Saving a file through the atomic writer fails with "cannot set permissions" on disks that keep no file modes, such as FAT through FUSE. The save should go through on such a disk and keep the file as it was created. A real permission error on a disk that does keep modes should still fail the save.

Today AtomicFileWriter::open takes the mode of the old target, or 0666 masked by the umask when there is no old file, and calls fchmod on the temporary made by mkostemp. Any nonzero return makes the open fail. A disk without modes refuses every fchmod: FAT through FUSE answers ENOSYS, others answer EOPNOTSUPP, and a disk mounted without modes answers EPERM even to the owner. So the whole save aborts over a mode that disk could never keep anyway.

I won't ignore every fchmod error here. That would hide a real EPERM on a disk that keeps modes. Instead I'll use the shared changeMode helper. It treats ENOSYS, EOPNOTSUPP, and EPERM on an item owned by the effective uid as RefusedByDisk, and everything else as Failed. Only Failed aborts, with the errno that changeMode passes back, because errno may have been changed by the fstat it runs. A test should pin down three things: a refused fchmod lets the write complete and leaves the temporary as mkostemp made it, a failure that is not a refusal still returns "cannot set permissions", and the errno reported is fchmod's own.